A definition file can be loaded and read, but there is no way to check that the data files it lists for its fields are themselves valid. Callers want one call that validates each listed data file and reports whether all of them are valid. Optionally, the details should go into a report file. Broken field data can then be found before a build relies on it.

Today the header offers only GLdqxx_LoadDefinition and GLdqxx_ReadDefinition. Neither looks inside the field data files. Orbis already has GOrbis_ValidateTableFile, which checks one table file and can write to a report. So I plan a thin function that walks the definition and calls it. I read the Summary "Fields" count and each FieldN entry through the keyword reader, not through a full ReadDefinition. That keeps the check cheap and independent of texts and languages. Each data file path is resolved against the definition's folder, as the reader does.

Edge cases: a missing count or a count below 1 gives STATUS_LDQXX_NOT_EXTRACT (8635) and sets *allValid false. Empty field entries and entries without a data file are skipped. The count is capped at the int32 maximum. A validation call that fails returns its own status and the pending text 8638, naming the file. A file that validates as not valid only clears *allValid. The reader must be closed on every path. Tests should cover a valid sample extract, a corrupt data file, and a definition with zero fields.